The columnar component reader needs the whole component readable before it opens. A segment that loads and verifies bytes lazily, on first touch, therefore has to pull in every column just to read a value or two for a few documents. I want the reader to work over a component whose bytes are not all loaded yet. It should ask the segment to make a range readable before touching it, and pass any failure back up. A lookup of a few documents should then touch only a small part of a large column.

Right now ColumnarReader::open reads the two-byte count and then walks each entry's seven-byte header. EndFinder follows the counts to find where each column ends. column() checks the entry's end against the component's length and hands the slice to ColumnReader::open. All of this assumes the span is already readable. The column reader is gaining a hook for lazy bytes: ColumnReader::open_checked checks only what opening reads, and check_doc asks for what the accessors read for one document. I'll make the directory accept a RangeCheck, with offsets from the component's start. I'll call it for the count, for each entry header, and, through EndFinder::at, for every position the end-finding walk reads. Errors from the check pass up unchanged. The existing open simply forwards an empty check.

The check has to outlive open, because later column reads use it too. I'll keep it in a shared_ptr. That keeps the reader cheap to copy, and a null pointer means the component was readable whole. I'll pull the entry search and bounds check out of column() into column_bytes, so column() and the new lookup_column share it. column_check rebases offsets from the column slice onto the component by adding the slice's start. lookup_column opens with open_checked, and check_doc forwards to ColumnReader::check_doc through the same rebased check. Probably column() should also check the column's whole range before a plain open when a check exists; I still need to confirm that. A test should fill a buffer with poison and copy the real bytes in only when asked. Then every document should read back as the model says, a failing check should come back as the caller's error, and a few lookups should ask for far less than the whole component.